The end-to-end test's thread-stack dump still asks gdb to print modal windows, mouse grabbers, active popups and active modal widgets, and the "< Back" failure clicks a second time. This debugging residue clutters failure reports. Reports should carry only the stack traces, screen capture and program output.

Right now threadStacks in ProgramDriver attaches gdb in batch mode to the program's process id. It runs "thread apply all bt 30", then switches to thread 1 and calls four mangled Qt statics through print. Those are QGuiApplication::modalWindow, QWidget::mouseGrabber, QApplication::activePopupWidget and QApplication::activeModalWidget. Calling functions inside a stopped process is also probably riskier than just reading stacks. The backtrace alone is what the failure messages need, so I'm cutting the argument list down to the single "thread apply all bt 30" command. The 60000 ms wait, the kill on timeout and returning stdout decoded with fromLocal8Bit all stay as they are.

In the test file, the same cleanup drops the second click, the 5-second wait and the "%4" placeholder from the "< Back" failure. The screenshot saving repeats in three places, so it moves into one helper, keepScreen. A test only needs to check that a failure still reports the threads' backtraces.